When the X server goes away under a running program (it crashes, or the user logs out), Xlib's fatal I/O error kills the process with status 1. The quit callback, the shutdown log and the program's own "exit" never run. The program should instead end in order, as it does on a close request, and say why.

Right now pump_numbered takes a pending quit request before and after b.wait_event() and then peeks events. Nothing checks whether the window system is still there, so the first Xlib call on a dead connection reaches Xlib's I/O error path, which ends the process. The backend is getting a window_system_lost() query, with the SDL side fed by an Xlib exit handler that only sets a flag. So here I only need to check that query in the pump and run the same ending a close request gets: program_end after an error_report, plus a console line and a log line naming the cause. The guard on ctx.ending keeps a second pump call during shutdown from starting the ending again.

I check at both places where a quit request is taken. The loss can be noticed while waiting: the SDL wait_event now stops slicing once the display is marked lost, and the check right after the wait picks that up. The test stops a private Xvfb once "ready" is printed. It expects status 0, the output "ready\non_quit\nexit\n", the "window system went away" text on stderr, and the normal shutdown lines at the end of the log.